A program started with SIGINT ignored, such as a background job or one run under env --ignore-signal=INT, can still quit when Ctrl+C is pressed in its terminal for another program. This happens during start-up, before our own signal handling takes over, because the framework sets its keyboard-break handler for SIGINT unconditionally. A signal the program was started to ignore should stay ignored throughout, including while it starts.

This file already includes the JUCE Linux messaging source with poll redefined, so that its loop sleeps in our pollMindingReadAhead. That source sets a SIGINT action for its keyboard break as it starts, whatever the inherited disposition was. EndSignals later restores ignored signals, but only once it exists. Until then, a Ctrl+C meant for the shell's foreground job ends us. I'll reuse the poll trick and redefine sigaction as a function-like macro, around the include, so it calls a wrapper. A function-like macro matters because "struct sigaction" is also used as a type, and only the calls must be renamed. The wrapper asks for the current action first. If it is SIG_IGN and a new action is being set, it hands the current action back through former and returns 0 without changing anything. Queries with a null action, and signals that are not ignored, go through unchanged. The comments in EndSignals, and in its header, no longer need to blame the framework's handler.

A test should start the program under env --ignore-signal=INT behind a slow display proxy. After the first answer passes, it sends SIGINT and checks that SIGINT stays ignored the whole time and that the program still reaches its first frame. It should also check that SIGTERM still ends the program cleanly with its usual log line.